Locate on a large in-memory dataset is slow even when it can use the active sort or a field index. Each step of the binary search reads a record block, and after a sort those blocks lie scattered across memory, so a search on a million records waits on cache misses at almost every step. Running a filter over sorted records has the same problem. Searches should touch few record blocks, and filtering should not stall on each record. Results must stay exactly as they are now, including case-insensitive, partial, descending, null, NaN and signed-zero cases.

Today SortedOrder builds a 128-bit TOrderKey per record, sorts those entries, and then throws the keys away, returning only a vector of record positions. An index keeps that vector as FOrder. BinaryFind on an index then calls CompareToKey on FRecords[order[mid]] at every step. On the sorted path it does the same directly on FRecords. Each comparison dereferences a pointer to a record block somewhere in the heap. The keys already know the answer for most of those comparisons, but they are discarded before the search ever runs.

So I want the sort to hand back the keys themselves, with the record position carried inside each key. I'll move the key struct to the header as TksMemKey, with High, Low, Position, Rank and Exact, and have the index keep a vector of them. The search key then needs the same form. I'll give TSearchKey a Prefix built in MakeSearchKey. For 8-bit strings I pull the byte-packing into a shared StringKey so the record key and the search key cannot drift apart. The other types go through OrderKey on the key block. Wide strings get a non-exact prefix, so they always fall back to the records. The index search then compares keys and reads a record only when the keys tie and one of them is not exact. At most one more record is read at the end to confirm the match.

For the sorted path, I don't want to keep a key per record, because the records themselves are reordered. Instead I'll sample every 32nd record into FSortFences, built lazily by the first search. A search first binary-searches the fences, then prefetches the few records between two fences together and finishes there. The fences need invalidating whenever records move or the sort changes. That means StoreRecord, RemoveRecord, RecordsChanged, FreeAllRecords, SetSortedField and SetSortOptions. Gathering the index and fence invalidation into one InvalidateSearch keeps that in one place.

The edge cases need care, because wherever keys differ they must order values exactly as CompareBlocks does. Float -0 and +0 compare equal but have different bits, so today they get different keys. That is already wrong for sort stability, and it would make a key-based search miss. I'll normalise zero before taking the bits. Strings longer than 16 bytes are not exact. A partial string key must drop Exact, since "ab" matches "abc" even though their keys differ. For the same reason, the final check can reject on differing keys only when the key is not partial. Descending order is the awkward case. A value whose key is greater than the probe sorts before it, unless a partial key could match that value, so there I must ask the record. Nulls rank 0, and MakeSearchKey already refuses a null key, so the probe always has rank 1.

Prefetching helps too. SortedKeys walks blocks that may be scattered, so it prefetches the slot a few records ahead. For ReapplyFilter I don't know which fields the handler reads. The dataset side is getting read tracking (TrackReads and ReadSpan), so I can prefetch just the span the handler has touched so far. A small guard turns tracking off again even if the handler throws. Fetching whole blocks would cost more than it saves.

The test should check that the sorted path, the fences and an index all find the same thing as comparing the values directly: the matching record with the lowest RecId. It should cover strings with case, accents, empty values and long shared prefixes, plus wide strings, floats with NaN, signed zeros and infinities, integers at their limits, dates, booleans and decimals. It should also probe keys that no record holds, in both sort directions and with partial and case-insensitive options.